When the user replaces the exercise on screen or quits, the program gives no warning. Edits that were never saved are thrown away without a word. Before any of that happens, it should ask "Save the changes to <title>?". Answering Yes should do the same saves the save icon does with its current check boxes. If that save is cancelled or fails, the caller has to be able to tell. The statement length limit should also be one shared value that the statement file code and the dialog both use, not a second copy in the dialog.

Right now FinishSaveIconClick does all the work itself once it has stopped the save icon timer and resumed input. It refreshes the control states and checks which boxes are ticked and enabled. It writes the report, and it runs confirmAndSaveExercise when "laying out" is on, saving the statement only after that succeeds. Otherwise it saves the statement by itself. After that it swaps dialog items 23 and 22 back and clears saveIconPressed. Nothing else in the program can run those saves, and nothing reports whether the exercise record actually got written. The statement limit is also a local constant of 1023 in this file, with its own comment, which duplicates the limit that belongs to the statement file.

For the unsaved-changes question I need the icon's saves to be callable without the icon's visual bookkeeping. So I'm moving the body into RunIconSaves, which returns a bool, and FinishSaveIconClick will call it. The result is false only when the exercise record was chosen and confirmAndSaveExercise did not save it. If the record wasn't chosen, the result is true, even when only the report or the statement ran. That matches "the caller may go on". I'm not adding a second copy of the check-box logic inside the leave confirmation, because the two copies would drift apart. RunIconSaves resets program.saved.pressReportCode both before and after the saves. That way a report code remembered from an earlier run can't leak into this one or the next. WriteReport will probably set that code through its new out-parameter, but I still need to check how the store side uses it.

The new SavedScreen record needs a baseline. InitMainDialog sets currentRecord to 0 and solved to false, and then calls RememberScreenAsSaved. A fresh blank exercise therefore doesn't count as changed. I still need to check that this call happens before the axis lines are parsed, and decide whether those belong in the comparison. RefreshControlStates reads the statement edit with MaxStatementLength, which comes from the statement file header. That gives the field and the file one shared limit.

In the tests I want to pin down that RunIconSaves returns false when the same-record question is cancelled. It should return true when Yes or No leads to a save, and true when only the statement box is checked. I also want to confirm that the icon still goes back to its normal state afterwards. The save-question data now includes the expected code: 7 for Yes and for Cancel, 8 for the No copy. I'll check that these line up with the statement and report named by edit 15.